Every showcase test fixture (controls, lists, the UI panels, edit fields and probably others) carries its own copy of the same long setup and teardown. Each copy builds the demo interface data, loads the fonts, resets the mouse and keyboard state, makes a 1024×768 screen and root window, and clears all of it again afterward. Each also has its own frame-stepping and child-lookup helpers. When any of this has to change, every copy must be edited by hand, and the copies already differ a little. The fixtures should share one common base so each test file holds only what is particular to it.

Right now the ControlShowcase fixture derives straight from SkinFrameTest and redoes everything itself. Its SetUp copies the Interface and Fonts resource folders from OMBRISALT_SOURCE_DIR into a local Data/Resources. It removes the .interface-made marker, runs make_demo_interface.py, changes into Data, enumerates and registers the fonts, resets CMouseState and CKeyboardState, and builds a 1024×768 screen with a CScreenWindow root. TearDown reverses all of that. The fixture then adds Frame(), a Find<T> that returns the first child castable to T, and a Named that matches a child by title. The list, UI and edit fixtures each contain near-identical copies, so the real need is to remove the duplication.

My plan is a shared header that all these tests include in place of SkinTestSupport.h, with a ShowcaseTest base holding the common setup, teardown, screen, root and helpers. I am renaming the helpers as I move them. Find becomes ChildOf<T> and Named becomes ChildTitled, which says what they actually do: look one level down among direct children. After that, the ControlShowcase fixture is just an empty class deriving from ShowcaseTest, and its two tests only swap the helper names. The includes used only by the fixture plumbing can go: CFontList, the keyboard and mouse state, CStandInGame, CAlphaTheme, CScreenWindow and <filesystem>. The tests still call GetStandInHooks() and use CMouseState, so the shared header has to pull those in. I need to confirm it does, or the control test stops compiling.

The fixtures are not all identical, and that shapes the base. ListShowcase also points the frame library at Resources, resets the list-box icon frames, and clears both on teardown. It has to call the base SetUp first and then return early if the test is skipped or already has a fatal failure. The base's ASSERT on the interface script only returns from the base's SetUp, not the derived one, so HasFatalFailure is needed there. On teardown ListShowcase must destroy the root before it clears the frame library, because windows may still hold frames. So the base should offer a DestroyRoot() that is safe to call twice, or the base TearDown will destroy the root again. UiShowcase keeps its Panel helper as a thin wrapper over ChildTitled and probably gets its Click from the base. Its Status helper stays local, since it reads text specific to that showcase.

I prefer a base class over a macro or free functions. gtest fixtures already work through inheritance, SkinFrameTest is itself a base, and the derived fixtures need to extend SetUp and TearDown, which virtual overrides handle cleanly.

On edge cases: the skip path has to stay intact, because when SkinFrameTest skips there is no m_Root, and the base's TearDown must tolerate a null root as the old code did. The order of the resets in teardown should also stay as it was, so that skin resources return to null, theme list and font list return to "Nowhere", and nothing leaks from one test into the next.

No new test is needed. The existing showcase tests pin the behaviour down. The slider drags to 100 and its value label appears, the spin shows "Copies: 3", the scrolled view's bar scrolls, and the day combo box opens and scrolls. If the shared fixture sets things up differently from the old copies, those tests will fail.